When a batch of format adaptations runs from the toolbar, the confirmation dialog gives no sign of how far along the work is. It should show how many adaptations have been created out of the total while the batch runs, so users know it is progressing and not stuck.

Right now runBatch builds the base name and hands source, base, choices, the adaptation service and this to adaptGroup. It then waits with whenSettled, and on success or failure it calls batchDone. Nothing in between updates the UI. The dialog in m_confirm sits unchanged for as long as the batch takes. I plan to pass adaptGroup a callback that gets the created count and the total. Inside it, I call m_confirm->setEnCours with a translated "duplicateFormat.batchProgress" string that has done and total filled in.

adaptGroup needs to take this extra callback parameter and call it after each adaptation, which is work in another file. It probably also needs to call it on the queue or thread that owns the Toolbar. I guard against m_confirm being null, because the dialog may already be closed before the batch finishes. The translation key with its done and total placeholders has to exist. A test should check that the callback fires once per created item with the right total, and that nothing breaks when m_confirm is gone.